When verbose mode is on and stdout and stderr go to the same place, such as a shared pipe or log file, the echoed register-write command can appear ahead of output the caller printed before the write. Output should come out in the order it was produced: caller output, then the echoed command, then anything the shell prints.

Right now proc_write_reg, when proc_verbose is set, prints the command to stderr first and only then flushes stdout and stderr before calling system(). stderr is normally unbuffered, so the echoed command goes out at once. Anything the caller wrote to stdout is still sitting in the stdio buffer, especially when stdout is a pipe or file and fully buffered. If both streams share one destination, the command lands before earlier caller output. The flush order is what causes this.

The fix is to flush stdout before the verbose fprintf and keep the stderr flush right before system(). That way caller output comes first, then the echo, then the shell's output. I'll move the comment so it explains the new order. Nothing else needs to change. The non-verbose path still flushes both streams before the shell runs. A test should send stdout and stderr to one pipe, print something to stdout, call proc_write_reg with verbose on, and check that the caller's text comes before the echoed command.